The tests for exporting the boot loader interface variables leave three behaviours unchecked. The first is partial pre-existing state: when a boot loader has already set some Loader variables, only the missing ones should be filled in, and the ones it set should keep their values. The second is that the Stub variables replace stale values from earlier writes. The third is the partition UUID text when the image's device is a real firmware partition handle for a GPT entry, not a hand-built device path. Each of these matters to a booted system that reads the variables, and each needs a test.

The existing tests cover a few cases. One runs on an empty variable store. One shows that Loader variables set by a boot loader stay while the Stub ones are written. Another shows that an empty Loader variable counts as set. None of them sets only some of the Loader variables beforehand. None pre-seeds the Stub variables with junk. None takes the partition UUID through a device handle that the fake firmware built from a GPT disk. A regression in any of those paths would go unnoticed.

For partial filling, I set LoaderImageIdentifier and LoaderFirmwareType to distinctive values before calling export_common_variables. Then I check that LoaderDevicePartUUID and LoaderFirmwareInfo get the normal values (PART_UUID_TEXT and "fakefw 1.00"), and that the two pre-set variables come back unchanged. Filling per variable rather than all-or-nothing is what this test pins down. A single set variable must not suppress the rest, and a missing one must not make the code overwrite the others.

For the Stub side, I seed StubInfo, StubFeatures, StubProfile and StubDevicePartUUID with "stale" and then call export_stub_variables with profile 3. I expect StubFeatures to be the little-endian 0x7ff and StubProfile to be "3". StubDevicePartUUID should be the partition text. For StubInfo I only assert that it is no longer "stale", so the test does not hard-code the stub's version string.

The partition case is the most involved. I build a GPT disk with build_gpt_disk, using one ESP entry with a unique GUID that exercises the tricky bits. Data1 has a high bit set. The Data4 bytes include 0x00 and 0xff, so both zero padding and uppercase hex show up. I add a partition node for that entry, connect the disk, and point image.DeviceHandle at the resulting partition handle. I do not hard-code the expected text. Instead I format it with snprintf from the GUID's fields in registry form: Data1 to Data3 as uppercase numbers, then Data4 in byte order. The result is widened to a u16string, which needs cstdio. Computing it this way keeps the test independent of how the GUID is laid out in memory. Both LoaderDevicePartUUID and StubDevicePartUUID must equal that text, so both export functions get called.

No production code should need to change for this. If any of these tests fails, it points at a real gap in the export logic, and that would need a separate look. The fixture's helpers probably already exist in this file: fw, image, var, expect_text, utf16z and le64. I should confirm that the GPT builder and the partition node helpers are reachable from this test.